The terms page builds its mail link from the configured "terms" contact setting exactly as written, so an entry with extra mail-link fields such as an attachment or a body ends up in the page. The link should accept only the same plain addresses the about box does. Anything else should fall back to the built-in licence address, keeping the usual subject.

The about box already checks the contact address and shows it only as plain text. The terms page, written when N3 is triggered, probably still takes the "terms" value from the contacts settings and splices it straight into a mailto link before its own "?subject=" part. A value like "x@y.example?attach=…&body=hi" then carries its own query into the page, and the link is no longer the simple address it claims to be. I want both places to use one rule for what counts as a plain address, most likely the check the about box path already uses. I do not want a second, looser filter just for the page, and I do not want to strip the query, because a value that is not a plain address should give way to the default entirely.

The test sets the terms contact to that query-laden value and reads the written terms page. It should find "mailto:licence@example.org?subject=" and no trace of "attach" or of the configured domain, which shows the whole value was discarded rather than trimmed. I still need to check that the other callers of the address reader behave the same, and that the address in the page's visible text is also the fallback.